The sorted/clipping combine processes pixels in groups whose width is a runtime value, so the inner loops probably don't vectorize and rejection combines are slow. I want them faster, with identical output and clipped counts for any image width, including widths that aren't a multiple of the group size.

Right now `combine_sorted` takes a start index `at` and a `lanes` count. The final partial group runs through the same code with fewer lanes, so every loop over lanes has a variable bound. That is probably what stops the compiler from unrolling and vectorizing the sort-and-reject work over `lanes_`. I'll make the hot routine, `combine_group`, always handle exactly `kLanes` pixels. For the leftover tail I'll copy the remaining pixels of each frame into a padded `tail_` buffer and point `tail_frames_` at it. The tail then runs through the same full-width path, and only the valid outputs get copied back. Splitting out `finish_clipped` lets rejection produce per-lane `int32_t` arrays (survivor count `n`, kept range `first`/`end`) that vectorize cleanly before the final reduction. That needs `<cstdint>`.

The pitfall is padding. Padded lanes must not add to `clipped` and must not write past `out`. Tests should compare against a simple scalar reference for widths below, equal to and just above multiples of `kLanes`, including a width of 1. They should check both the combined values and the clipped total, and confirm the mean rule is unaffected.